The rehearsal command can clobber or miss what the caller hands it. A --report or --transcripts path that lands on or among the captures is accepted, so the run can overwrite a capture. --help still sets up the report. A dangling link in a disks folder is dropped without a word. Giving --report twice is not refused. C1 control bytes in names reach the terminal raw, and non-ASCII names misalign the table. The wrapper does not mark a build from a modified clone. A relative TMPDIR is untested. Callers' files must stay intact and every problem must be reported.

Today `rehearse` emplaces the `Report` as soon as options are parsed, before it checks `options.help` or any refusal. Report setup probably disposes of an earlier report at that point, so `--help --report kept.json` costs the caller that file. Nothing compares the report path against `options.disks` or `options.transcripts`. `prepare_transcripts` makes the folder and unlinks each machine's old transcript without asking whether that path is a capture. `folder_machines` keeps only entries that `is_regular_file` accepts, so a link to nothing disappears from the run. The console's `printable` escapes only bytes below 0x20 and 0x7F. It pads by byte count, so the two bytes of U+009B pass through raw, and "ñandú" or "日本" take fewer columns than the padding assumes.

The other pieces are being reworked to fix this. Help returns before any report exists. `placed_report` and `prepare_transcripts` refuse via a new `lies_among`, and a transcripts path that exists but is not a folder is refused. That check compares by device and inode, not by spelling, so `./fleet/srv.txt` still matches `fleet/srv.txt`. A folder capture claims every non-hidden name in it. A stat failure now counts as a machine whose capture cannot be read. Console output goes through `stand_ins::shown` and `text_width`. My job here is the rehearsal test, which must pin all of this down from the caller's side.

The strongest guard is general. After every rehearsal I check that each file the caller wrote is byte-for-byte unchanged. The one exception is `report.json`, which a run may legitimately replace, as in OneMachineName. That catches any future path that overwrites input, not only the cases I list.

I also add cases, each with exit 2 and its message. TranscriptsAmongCaptures uses "fleet/" with a trailing slash, so the slash-splitting in `entry_of` gets exercised. ReportOnACapture uses the "./" spelling. ReportAmongTranscripts names the same folder for both options. OptionTwice expects "--report is given twice". Help now passes `--report kept.json` and expects it to survive. DanglingLink needs a new `links` member on `Rehearsal`, defaulted so existing initializers still compile, and symlinks created before the run. It expects "gone" listed as unusable with "cannot be read", both in the table and in the JSON report.

For names, I pick one C1 control written as valid UTF-8, one accented Latin word and one pair of wide CJK characters. The escaped name is eight columns, wider than "machine", so it sets the width. The other rows then show exactly whether padding counts columns rather than bytes: five spaces after "ñandú" and six after "日本". I write that expected text by hand to match.

Two environment points remain. TMPDIR becomes the relative "tmp", as a caller might set it. The existing check that caller/tmp ends empty then shows the relative value is honoured from the caller's folder and cleaned up. In the wrapper test, I turn the clone into a git repository, commit the scripts, then append to a tracked file. The stub runner prints its environment, and I expect "-dirty" at the end of a line, so a build from a modified tree is marked. The shell command has to quote the clone path and runs through `std::system`, whose zero status is asserted, which is why the test now includes cstdlib.